The export tests restate the model's rules by hand. The uncertainty check rebuilds sqrt(g' C g) from hard-coded covariance entries (0.01, 0.001, 0.0004) instead of using the fit's own covariance. The grid test lists by hand, for each point and limits setting, which mark ("gas", "---", "steam", "?") is expected and whether a logK should be present. These tables duplicate rules that live and are tested in the domain and covariance code, so they drift whenever those rules change. The export tests should check that exports agree with the model's own answers, not carry a second copy of the rules.

Right now GridsListTheDissociationWithItsUncertainty checks the u(pK) column against a formula written out inline. It builds the basis g from BasisAt(t, SaturationBar(t)), then combines g.tau and g.Q with literal covariance numbers, and the comment notes there is no B row. That only works as long as the fit's covariance stays exactly those numbers in that shape. GridsHaveNoLogKWhereTheTableHasNone is worse. It loops over a small struct array with two cases, noLimits false and true. Each case gives a mark list and a valued list for five points: (500,500), (380,0), (300,10), (25,2000), (100,0). Those lists are the domain's classification written out by hand, the same logic model_test's Domain tests already cover.

The root problem is duplication. What the export layer really promises is narrower: what it prints matches what the model says. So I'll have the test ask the model. For uncertainty I'll call PkUncertainty(*FitOf(c).covariance, BasisAt(...)). Correctness of that value against refits belongs to covariance_test, and the comment will say so. For the grid I'll loop over noLimits in {false, true}. For each point I'll compute ConditionAtPressure(t, P, {true, noLimits, SaturationRule::kCodes}). The first flag is true because the fit is charged. Then I'll compare the printed mark to MarkText(m.mark), and check that the presence of logK and its uncertainty equals m.hasValue.

One other option was to keep the tables and just regenerate them. That still leaves two copies of the rules, so I'd rather not. The risk with the new form is that the test becomes tautological if the export itself calls the same functions. I accept that, because the domain tests pin the rules down and this test pins the wiring. That wiring includes passing the charge and the noLimits flag through, and showing NaN exactly where there is no value.

Some things stay literal. The trailing ",1"/",0" flag is set by k < 4, meaning the first four points lie outside the data range, above 300 C or outside 0.7–1.0 g/cm3. A new comment will say this, along with pointing to where the marks come from. The line count check of 5 header lines plus one per point also stays. I need to confirm that ConditionAtPressure, ModelCondition, MarkText and PkUncertainty are reachable from this test's includes. I also need to confirm that the option triple's field order (charged, noLimits, saturation rule) is what I assume, and that FitOf(c).covariance is an optional or pointer I can dereference.